On Linux, when a library fails to load or an export is missing, the error says only "A call to an OS function failed." followed by the library or function name. The dynamic linker leaves errno at 0 after these failures, so its own explanation (file not found, undefined symbol, and so on) never reaches the user. That explanation is the useful part. Whenever the linker has something to say, the message should use the usual "System Error.  Code: N." form followed by the linker's text, even when the code is 0. Windows behaviour and the generic fallback stay as they are.

Today WUCreateException asks osLastError for a code and turns to osErrorText only when that code is non-zero. On Linux, osLastError returns errno. A failed dlopen or dlsym normally leaves errno at 0, so we take the generic branch. The dlerror() string, which osErrorText would have returned, is never read. The tests even record this with a comment saying the linker leaves errno at 0, and their expected text is the bare "A call to an OS function failed. …" string. The NoCodeLinkerText case pins the same loss down: the linker text is pending, the code is 0, and the message is still generic.

The cause is that the choice of message hangs on the code alone. I will fold the two OS calls into one osLastError that returns an OsError carrying both a code and a text. WUCreateException then uses the detailed form when either field is set. On Linux I read errno first, because that is the value we came in with, and then call dlerror(). If dlerror gives a string, it is the text, paired with whatever errno held. If it gives nothing, a zero errno means an empty result, and a non-zero errno gets strerror. On Windows a zero GetLastError returns empty right away, so the generic message there is unchanged. I prefer this to fixing errno before the throw, or special-casing code 0 inside WUCreateException. Only the platform layer knows whether the system has something to say, and dlerror() clears itself once read, so it should be read exactly once in one place. The header comment has to be updated to say that the text may be the linker's account, and that the fallback applies only when there is neither a code nor a text.

One consequence is that the message can now read "System Error. Code: 0." when the text came from the linker. I accept that: it is true, and it keeps a single format. The trailing-dot and whitespace trimming still applies to the linker text before ". " and the name are appended.

The tests can no longer compare exact strings. The linker's wording for a missing file or an undefined symbol depends on the C library, and the partial library's path comes from the build. So the tests will match against regular expressions built from small shared helpers. These helpers give a pattern for the whole failure message, for "not found" and "undefined symbol" texts, and for a literal path with its regex characters escaped. They belong in a header that the unit tests and both demo-window suites include, along with gmock for MatchesRegex. The NoCodeLinkerText case becomes an exact expectation of the Code 0 form carrying the pending linker text.

Several places need care. The error boxes append a final "." after the message, so that dot must be escaped in the pattern. The Memo2 text box turns CR LF into a single line break, so the expected pattern has to swap "\r\n" for "\n" before matching. The tests should still check that a failed load leaves the handle at 0, and that each call tries again and produces the same detailed message each time. That second point proves dlerror's clearing does not hide the text on a repeat attempt. They should also check that a missing export leaves the library loaded.